Today the check that Cancel on every node of the demo forms leaves everything as it was sits in the opening tests, on its own loop over simpled, itemsd and olditemd. It does not cover the read-only open or a selection group's selection field. Cancel should be checked on the same forms and modes as OK without edits, so that both ways of closing the dialog are proven harmless on all of them.

The opening tests hold OpenAndCancelChangeNothingOnTheDemoForms. For each of the three demo forms it restarts, opens the form, clicks Cancel on every node in tree order, and then compares the record values, the tree text, gbFormChanged and the lock. OkWithoutEditsStoresNothing in the edits file already loops over "simpled w", "itemsd w", "olditemd w", "itemsd r" and "selection w". It sets up the form, keeps gbFormChanged (olditemd's upgrade sets it) and the records, and then runs okOnEveryNode. The Cancel pass belongs in that loop, right after the snapshot and before OK. That way Cancel also covers the read-only open and the selection case. It is also checked against the same baseline that OK is compared to afterwards.

I take a treeText snapshot next to `before`, open each key from keysInTreeOrder, assert the dialog is visible and press cmdCancel_Click. Then I expect no changed values, the same tree text, gbFormChanged unchanged and the window not locked. Because the records still match `before`, the OK comparison that follows stays valid. I remove the old test from the opening file, update both header comments to say where Cancel is covered now, and leave a pointer in the opening file.